Two test helpers each build their own multi-sheet table document, with one text in cell A1 of each sheet. They do this by hand through Workbook and WorkbookCodec, and the two copies are the same logic. The shared test project builder should offer this once, so tests that need such fixtures stay consistent.

Right now this test's `document(int sheets)` makes a Workbook. When more than one sheet is wanted it inserts `sheets - 1` sheets after the first, writes "SHEET-n" into row 1, column 1 of each sheet, and encodes the result with WorkbookCodec. Another test has a `document(const QStringList&)` that does exactly the same thing from a list of texts. I want one helper for this on ProjectBuilder, since that is already the common place tests go to for node documents. The helper takes a list of texts, one sheet per text, so it covers both callers. Here I only need to build the "SHEET-n" list and pass it in.

The edge case to keep is a count of zero or one. In that case no sheets are inserted and the default single sheet stays. For zero, the old code left that sheet empty, and the new helper should behave the same way for an empty list. ProjectBuilder has to include the workbook headers. The existing page-count and sheet assertions should keep passing without changes, because the encoded bytes should not change.